A request that changes the control system can still reach the wrong controller. The link is checked before the request goes out, but if the channel resets after that check and before the frame is built, the channel holds the request and delivers it to whichever control system answers the new handshake. The refusal also depends on the reset having been reported, so a reset not yet reported lets the request through. Such requests must be refused unless they go out on the same connection that was checked. A refused breakpoint clear must also leave the breakpoint set unchanged.

Today `Run` calls `RefusalWhileDown` when `ChangesControlSystem` says the request alters the controller. That check uses `LinkUp`, which accepts a session that `OxfrIsEstablished` reports and a channel state of RUNNING or RESET_DONE. It refuses only when the link is not up and `lost` is set. `lost` is set in the reset handling (`lost = upSeen`) and cleared by `NoteUp`. The check and the actual `r.send` are separate steps with no lock tying them together, so a reset between them goes unnoticed. The channel then keeps the frame behind the connect frame and gives it to the next peer. There is a second gap: until the reset reaches this object, `lost` is still false. A down link at that moment looks like "before the first handshake", and the request waits instead of being refused.

The channel now gives each link a connection number through `OlnkGetConnection`. The number changes with every reset and is 0 while a reset is open. The channel also lets a thread bind its sends to one number, checked under the channel's own lock when the frame is built or queued. That closes the window at the only place it can be closed. Taking my own mutex around the send would not help, because the reset happens inside the channel. Re-checking just before `r.send` would only make the window smaller. So `UpConnection` replaces the body of `LinkUp`: it returns the channel's connection when the session is established, and 0 otherwise. `LinkUp` becomes `UpConnection(s) != 0`. Because the number is 0 exactly while a reset is open, this matches the old state test. `RefusalWhileDown` hands the checked number back, and `Run` constructs the binding on the send thread only around `r.send`.

The `lost` flag is no longer needed. Once any handshake has completed since Open (`upSeen`), a link that is not up is a refusal, whether or not the reset has been reported yet. Before the first handshake, `connection` stays 0 and no binding is made, so the request waits for the link the way a read does, as it did before. I keep a no-argument `RefusalWhileDown` for callers such as `ClearBrks` that only need the check. `NoteUp` shrinks to setting `upSeen`, and the `lost` assignments in Open and the reset path go away.

Some edge cases need care. The binding is thread-local, so it only takes effect if `r.send` builds or queues the frame on the calling thread. That holds for the message-level requests, and an async request that is already queued ends with 252 at the next reset. The binding must not outlive the send, so it lives in its own scope. Bindings nest, and the innermost one counts, which is harmless here. When the channel refuses, the call fails with `OLNK_E_RESET`, and `Run` already records that error through `GetLastError`.

`ClearBrks` empties `brks`, `brkLatest` and the related state before `Simple(13, ...)`. It now keeps a copy of `brks` first. If the request is refused, for example because the link was lost after the check, it restores the copy so the client's view still matches the controller. It restores only if the set is still empty and `brkLatest` is still unset; otherwise a report that arrived in the meantime would be overwritten. The other state it cleared is not restored.

On the channel side, a test should show that a send bound to the checked connection fails with `OLNK_E_RESET` for both `OlnkSend` and `OlnkSendAsync`. It should fail while the reset is open and also after the new handshake gives a fresh number. An unbound read should still go out behind the connect frame. The new peer should receive the read but never the write, and a send bound to the fresh number should succeed. At the link level, a control-changing request that hits a reset between check and send should be refused, and so should one made after an unreported reset. A failed `ClearBrks` should leave the breakpoints in place. The link-level ones still need to be written.